Settings files from the older program can hold a Format "Dir" such as "C:\My Music", which is not an absolute path on Linux. Today the app would then write into a folder with that literal name, placed wherever the program happens to run. Any such value should fall back to the user's music folder.

ReadOutputFolder reads "Dir" from the "Format" section. Right now it uses the default music folder only when the value is empty; anything else goes straight to WithTrailingSlash. So a stored "C:\My Music", "My Music", "./out" or "~/Music" is used as a relative path, and output lands in a folder named after that text, somewhere under the current directory. The tilde is not expanded either. I treat only a value whose first character is '/' as usable and send everything else to DefaultOutputFolder. I could try to translate Windows paths or expand "~" instead, but that means guessing what the user meant. The music folder is the plain, predictable answer.

The comment in the header gets the new rule. The test sets XDG_MUSIC_DIR to "/srv/tunes" and loops over those four stored values. Each one should read back as "/srv/tunes/", with the failing value printed alongside the expectation. The test unsets the variable at the end.